The Windows code repeats the same "ask for the size, allocate, ask again" pattern for every variable-length Win32 query: service configuration, service enumeration, token user. Each copy handles sizing errors, allocation failure and retries slightly differently. One shared way of doing this is wanted, so the copies stop drifting apart.

Today the Service header defines its own CHeapDeleter and a HeapBuffer alias over a calloc'd BYTE block. The service .cpp files use it, each with a hand-written two-call query. Processes.cpp returns a separate unique_ptr<BYTE[]> for TokenUser. I'm moving the buffer-query logic into a foundation-level BufferQuery header. HeapBuffer becomes a shared type there, so it comes out of this header, and Service.h includes BufferQuery.h to keep queryConfig and readConfig2's HeapBuffer return type available. I also reorder the includes alphabetically.

Callers keep using the HeapBuffer name unqualified inside namespace Windows. I still need to check whether the new header declares it somewhere they resolve it. Otherwise I add a using alias. The cstdlib include may now be unneeded here, but I leave it. Tests should pin down that a zero-size config still throws "Unable to read details of the service", and that a sizing error other than insufficient-buffer is reported and raised.